Disconnection reasons carried by the client event are bare small integers (1, 2, 4, 5). Tests and UI code have to remember which number means "agent not running" versus "access refused". The reason should be a named, typed class of disconnection, so that intent is readable and a mix-up fails to compile.

The test helper `disconnected()` builds `ClientEvent::Disconnected{1, "gone"}`. The other test files use magic numbers too: `1` for a missing socket, `2` for a refused owner check, `4` for a connection the agent closed, and `5` for other failures. The watch helper `gone` even takes a `std::uint8_t`. Nothing ties those numbers to their meaning. The console's `Down` state mirrors the same raw value.

I'm replacing the integer with an enum in the client namespace, `pellmora_ipc::client::DisconnectClass`, with NotRunning, AccessRefused, ClosedByAgent and OtherFailure. I'm not just adding named constants: a scoped enum stops a stray integer from being accepted, which is the point. `Disconnected` and `Down` both have to take the enum. In this helper, `1` becomes NotRunning with the text unchanged. Every other construction site moves too, including the `gone` signature. The `Live` link state is renamed `Connected` along the way. The tests should still check that each class gives its own headline, and that refused connections keep their distinct sentence.